Capture drivers report failure in several ways today. There are empty-string problems, string out-parameters, and a method that is handed the pipeline's error string only to pass it back. This makes callers easy to get wrong. Access, source-building and stream diagnosis should report success or failure in one consistent way, so callers can check and combine them uniformly.

At present the driver interface has three habits. accessProblem returns a string that is empty when all is well. appendSource takes a std::string& error for the reason it could not build its part. whyNoStream takes the pipeline's error and returns either it or the driver's own finding. CaptureWindow mirrors this with openPipeline(mode, error), so each caller declares a string, checks for a null pointer and then reads the string. The project has a Result type, so I am moving the interface onto it. checkAccess and checkStream return Result<> and default to done(). appendSource loses the error parameter, and the chain is given the reason instead. This V4l2 driver header follows the interface. checkStream no longer gets the pipeline error: when it is done, the pipeline's own reason stands, which keeps the old fallback without the pass-through.

The callers have to change with it. pipeline::make and appendCamera now carry Result, and PreviewPipeline::open and openPipeline return Result<unique_ptr>. driverConnect and reopen unwrap the value only on success and take their message from failure().utf8(). The other drivers and whoever calls checkStream still need a look. Tests should pin down three things. An access failure still refuses the connection with the "Cannot open …" text. A missing v4l2src element fails the open with its reason. checkStream succeeding leaves the pipeline's message in place.